Saving a file writes the new content either as an unnamed temporary file, named later through /proc, or under a hidden name. These two ways behave differently. When a sandbox filter refuses the naming step, the save is redone with a hidden file. What a killed save leaves behind depends on the folder. The tests and the trial tool have to probe for the difference. I want every save that writes a new file to use one hidden-named file from the start, the same everywhere. Append-only folders should fall back to saving in place, and sandboxed saves should still succeed.

Today `CNewFile::Prepare` hands off to `Make`, which calls `Create`. `Create` tries `O_TMPFILE` when /proc/self/fd is usable. If that fails, it falls back to a hidden name from `TakeHiddenName`, but only when `m_bHidden` is set, and `m_bHidden` is set only outside append-only folders. The unnamed file gets its name later, in `Complete` or `PlaceNew`, through `LinkUnnamed`, which calls `linkat` on its /proc path. When that call fails, `NamingFailed` records whether a filter refused it. `Finish` then rebuilds the whole file with `Make(hOld, false)` and runs `Complete` a second time. That gives two creation paths, two naming paths and a redo loop, and each has its own failure handling.

The unnamed path buys only one thing: a save killed mid-write leaves nothing behind. Its costs are everywhere else. Sandboxes that refuse or lack `linkat` force the full rewrite. The kill test has to know whether the folder takes unnamed files (`TakesUnnamedFiles`, `m_bUnnamed`) to decide whether a partial leftover is allowed. The trial tool carries `--unnamed-probe` only for that. Leftovers are already handled: hidden files are flocked while live, and later saves clear aged ones. So a partial hidden file after a kill is harmless. I'd rather have one behaviour that is the same on every file system and under every filter.

I'll fold `Make`, `Create` and `TakeHiddenName` into `Prepare` itself. It loops up to `kNameTries` times over `NewSaveFileName`, opening with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it retries, and on any other error it stops. Then it keeps the existing steps: flock without waiting, the `O_PATH` keep handle, `fstat` into `m_xFile`, and `GiveAccess` when there is an old file. The mode stays 0600 while there is an old file whose rights it must copy, else 0666. If `fstat` or `GiveAccess` fails it calls `Drop`, as before. `Prepare` runs once per object, so it probably needs neither the `Drop` nor the flag resets that `Make` did for the retry. I should still check that no other caller relied on them.

Append-only folders change meaning. Before, they could take an unnamed file, because that never left a name behind. Now a hidden file there could never be removed again, so `Prepare` refuses at once with `FailEnd(EPERM, EEnd::InPlace)`, which probably steers the caller to a save in place. I'll rename the member to `m_bAppendOnly`, since it now says directly what it guards. `Finish` loses the retry, `Complete` loses the late naming, and `PlaceNew` always starts from a hidden name. `NamingFailed`, `LinkUnnamed` and `m_bNamingFiltered` go. The comment on `CloseACopy` needs new wording: the copy is closed because the file itself stays open until its rights are final, not because naming goes through it.

Other files follow from this. The header drops the removed members and declarations. The trial tool drops `--unnamed-probe` and its usage text. The kill test's header comment and its partial-leftover check no longer depend on unnamed support. The sandbox test's `linkat` cases no longer mean anything. There, a refused `renameat2` on a new file is the interesting case, and the description should say that new files take a second name or a look and a rename.

The tests should establish four things. A save killed at any point leaves the name holding one content whole, plus at most one hidden file holding the other content whole or a prefix of it. A later save clears that leftover once it is aged. A sandbox refusing `renameat2` still places a new file and leaves nothing beside it. A save into an append-only folder ends up in place rather than failing.